With "delete source" on, some conversions delete a source file even though they produced nothing usable. This happens when the encoder exits with 0 but writes an output that holds nothing to hear or see. Examples are a WAV file without a single sample, or a time range that starts past the end of a file whose length the list does not know. Such outputs should count as failures, like an empty MP4:

- the source stays,
- the file is named with the reason,
- nothing is left under the output's name.

This must hold for MP3, AMR, RealMedia and SWF too, so no user loses a recording to an empty result.

Today, after the encoder ends with 0, the media library decides whether the output is a result. An MP4 or MOV with no stream counts as a failure, and so does an AVI, WMV, SWF or WAV whose streams are declared but empty. An output with a stream counts as made. So does one the library does not know, and any output while the library is missing. Wide-band AMR has a stream the library cannot time, and it is deliberately made. That rule misses several empty outputs. An MP3 of only its header frame looks like a stream. So does an SWF whose header claims ten minutes, and a RealMedia file whose stream headers claim an hour even though the library times it at 0. An AMR file of only its magic number is not known to the library at all. All of these pass as made, so with "delete source" on the source is deleted and an empty file is left as the result.

A check before the batch cannot cover these cases. A profile whose Duration is 0 can be refused up front, and I am adding that elsewhere. But a source without a sample has no length in the list, and a range starting at 5 s on a 3 s file is only empty because the file is shorter. The list cannot tell that when it shows no length. The exit code does not help either, since it is 0. So the judgement has to be made on the written file, after the encoder ends.

I want to extend the judgement of the written output rather than add a blanket size threshold. A size limit would be fragile across formats and bitrates. The per-format signals are clearer:
- a RealMedia file timed at 0;
- an MP3 with nothing past its header;
- an SWF with nothing in it;
- an AMR file holding only its magic number.

The exact checks in the judging code still need a careful look, and I do not want to break the existing outcomes. Wide-band AMR that the library cannot time must stay "made", so "no duration" cannot simply mean "empty" for every format. A file the library does not know, and any output while the library is missing, must also still count as made. The new check for AMR has to be narrow enough for that.

In the existing WrittenOutput table I am adding nothing.rm as a failure and clip.rm as made, so RealMedia sits beside the other formats. The prose above that table also needs the RealMedia case: it is timed at 0 while its headers claim an hour.

A new parameterized suite, NoLengthOutput, goes through the real bridge, avcore.dll, with ffmpeg making tone.wav (3 s) and empty.wav (0 s) once per suite. The cases are:
- empty.wav to MP3, AMR, RM and SWF, each with no listed length;
- tone.wav to MP3 with a one-second range from 0:00:05.000 and no listed length;
- tone.wav to MP3 whole, with a listed length of 00:00:03.000, as the control.

The failing cases must pin down these outcomes:
- the batch ends;
- no working-name file remains;
- the source still exists though delete is on;
- the output does not exist;
- the one entry is marked failed;
- exactly one message reads "At least one error occurred." followed by the file and "The output file holds no video or audio stream.";
- no balloons appear.

The control must show no error, the source deleted, a non-empty output and an empty list.

The test loads the media library explicitly. In TearDown it restores the program's load-on-first-use behaviour before the base TearDown, so later tests see the library state the program normally has.